When the serial device vanishes, the owner can be told about the hang-up twice within one opening. The reader reports it, and then the transmit thread reports it again when it next meets the dead line. A lost device should produce exactly one hang-up notice per opening, even when both threads see the loss.

Today, after the reader sees the master side close and posts a hang-up, the transmit thread keeps running. When the next SendBytes wakes it, it takes the buffer, finds the line dead, and asks for a hang-up of its own. The existing test even expects Hangups to reach 2. The same happens when the writer is stalled in a long send at the moment the device disappears, since both threads hit the failure independently. The owner then handles one event twice. The fix I want is a per-opening "hang-up already requested" guard that both threads check and set atomically, so whichever one gets there first reports and the other only exits. Having the writer never report would not work, because a writer that fails first while the reader is blocked still has to report.

The flag must be reset on each Open so that a fresh opening can report again. In the tests, I change the existing case so that after "after" is sent and the thread count drops, running the pending sink work still leaves Hangups at 1. I also add a case where Stall() blocks the writer, the master closes, both threads end, and the count is exactly 1.